Loading a capture file keeps counter suppression in the Application with a boolean flag set around the storing step. That means every listener entry point has to check it. What's wanted is for storing a file's records to notify the buffer's listener only once, at the end. The Application's counters should then need no pause of their own.

Right now loadDataset sets countersPaused_ before ingest.store and clears it afterwards, then calls updatePacketCounters itself. Both packetCountChanged and updatePacketCounters return early while the flag is set. Stores would still fire the buffer's change signals and reach the Application, which drops them. The suppression really belongs to the storing operation, not to the view layer. Any other listener on the buffer still hears every insertion, and the flag has to be kept in step by hand. I'll have Ingest::store hold a PacketBuffer::QuietChanges guard over buffer_ for the duration of insertInto, so the listener hears once when the guard ends. Then I can drop countersPaused_ and its checks. The explicit updatePacketCounters after store stays, and so does the throttle through countersShown_ and countersDue_.

I need to confirm that QuietChanges exists on PacketBuffer and reports once even when nothing is stored. I'll also update the doc comment on Ingest::store. A test should check that storing a file of several records notifies the listener exactly once. While I'm in the tests, I'll move the duplicated tempPath and writeFile helpers into the shared pcap-bytes header and reuse its pcapng builders.